At level 5, the optimal parser gets its matches from the same hash-chain finder that the greedy and lazy levels use. Chains walked to a fixed depth can miss the longest match. They also cost more per position as the depth grows, so the cheapest-path parse works from weaker candidate lists than it could. Level 5 should list, at each position, growing real matches that reach the longest one (or at least nice bytes when a longer one exists), at a reasonable speed.

Today the hash-chain finder does two jobs. Insert and the head/chain/head3/head2 tables serve the greedy and lazy levels. FindAll walks the 4-byte chain to a depth limit and returns every useful match, each longer than the one before. That list feeds the optimal parser through the match source. On repetitive data a bounded chain walk stops early and misses long matches, and raising the depth makes every position slower. A binary-tree finder does better: it enters each position after searching it and reaches the longest match without a long walk. It is how optimal parsers usually get their lists.

I am moving level 5 onto its own tree finder, and FindAll has no caller left. I will remove it rather than keep two list-producing finders. This header then describes only the greedy and lazy levels' chains. The meaning of LzMatch as one entry in a growing list moves onto the struct's own comment, because the tree finder returns the same struct. Reset's comment will also note that the tables are made on the first call.

Elsewhere, the encoder has to reset and feed the tree at level 5 instead of mf. A position can enter the trees only once nice bytes follow it, so positions near the buffer end wait for more input. The match source's comment should point at the tree finder. The level 5 entry in kLevels changes a field from 16 to 48; whatever that field does at level 5 probably needs a look. The finder test has to be moved onto the trees. It should check that every listed match is real, within reach and longer than the one before, and that the last match equals the longest one, or is at least nice bytes when a longer one exists. Positions within twice nice bytes of the end are skipped, because later positions cannot find the ones that were only searched and never entered.